When the solver library calls back into Python on the same thread that started the solve, the callback does not run under the caller's own Python thread state. The GIL-state API may pick or create a different one, which matters when the caller is in a subinterpreter or relies on per-thread state such as context variables. Callbacks on the calling thread should resume the caller's thread state. Callbacks from other threads should keep working as they do now.

Right now every Dispatch constructor calls PyGILState_Ensure and the destructor calls PyGILState_Release. That is right for callbacks arriving on solver worker threads. On the thread that released the lock around the library call, though, the GIL-state API only knows its own notion of that thread's state. That is tied to the main interpreter, so a caller in a subinterpreter, or any state other than the auto-registered one, probably gets the wrong state or a fresh one. The caller already has the exact PyThreadState it saved. So the fix is to take that state from the thread-local released_thread_state and resume it with PyEval_RestoreThread. On teardown I save it again with PyEval_SaveThread and put it back for the next callback.

Because I use std::exchange to clear the slot while a dispatch holds it, a nested dispatch on the same thread sees null and falls back to PyGILState_Ensure, as before. Worker threads never have the slot set, so they also take the Ensure path. gil_ now gets a default value, since it stays unused on the resumed path. The code that wraps the library call must store its saved state in released_thread_state and clear it after restoring, so a stale state is never resumed. That still needs a check. Tests should cover three cases: a callback from a subinterpreter caller sees that interpreter's state; nested and repeated callbacks on one thread work; worker-thread callbacks still work.